After a sentence ends, an opening quotation mark that also serves as a closing mark in some languages (“ closes German „…“ but opens Chinese and English “…”) is always treated as closing the previous sentence. When that quote sits directly against the next word, the opening quote is wrongly attached to the end of the sentence before it. The quote should start the next sentence in that case, while German-style closing, and ” and ’, keep working as now. Small leftovers in marker parsing and dialogue-dash handling should be tidied at the same time.

In DecideRun, once the terminator run ends, the loop looks at up to eight following characters and swallows any that IsCloser accepts, setting closed. Because “ is both a closer (German „Ja.“) and an opener (Chinese 。“下一句, English ." “Next"), it is always eaten as a closer, so the boundary lands after it. I want to tell the two apart by what comes next. If the character is also an opener and a word character follows it right away, it opens the next sentence and the loop should stop before it. The German case usually has a blank after the “, so it still closes. I leave ” and ’ out of that rule on purpose. IsOpener probably accepts them for some languages, but ’ directly before letters is more likely an apostrophe or a closing mark, and ” should never begin a sentence. I need to check that DecodeAt at the window end gives a non-word code, so a quote at the very end still closes.

While I am here, I want to tidy two more things. In ParseMarker, RomanValue works out a numeric value for Roman-numeral labels. Those markers only count at the start of a line, where no ordering is needed, so I can set the value to zero and delete the helper. In ReadNext, the dialogue-dash check also tests p + c.size < w.end before decoding. Dropping that test is only right if DecodeAt at w.end returns something IsBlank rejects, and I should confirm that.

Tests should cover a Chinese case where 。 is followed by “ and a word, and check that the quote starts the second sentence. A German „…“ case followed by a space should still close. ” or ’ directly followed by letters should keep closing. A Roman list marker at the start of a line and a dash at the window end should behave as before.